The JSON contract header currently does more than describe the contract. It declares the project-wide Json alias and pulls in nlohmann directly. It also carries keysFromJson, which only the list comparison uses to read keys back from a preview. Code that merely needs Json, such as the line run, ends up depending on the presentation layer. The header should hold only the contract's writers and version.

Today this header includes nlohmann/json.hpp and defines `using Json = nlohmann::ordered_json`. Anything that wants the type has to include it. The line run header does exactly that just to name Json in `lineRunJson`. The header also declares `keysFromJson`, which turns JSON keys back into KeyValues and writes numbers as their decimal text via `dump()`. That is the reverse of what a contract writer does, and its caller is the list comparison's loader of previews.

I'll include "common/json.h" instead, which probably carries the alias now, and drop the direct nlohmann include. I'll move the `keysFromJson` declaration to the compare header, which also includes common/json.h. The definition leaves the contract's source and needs to land beside `loadComparedList`. The behaviour should stay exactly the same: strings kept as they are, other values dumped. A test should pin that down. Every includer that relied on this header only for Json or nlohmann still needs a look, because each one can now include common/json.h itself rather than the contract header.